Clip files repeat the same long runs of channel values whenever a body position recurs. A stance or a crouch has to be copied key by key into every clip that uses it, and moving a whole figure sideways or forward means editing the root, both feet and both hands by hand. I want poses defined once by name in a shared file (assets/anim/poses.txt, lines of the form `pose NAME CHANNEL=VALUE ...`), so a key line can bring in every channel of a pose with `@NAME`. I also want `dx=` and `dz=` on a key line to shift that line's body as a whole.

Today `ReadClip(path, name)` handles a `key` line by checking the frame, which must be between 0 and 254. It then reads each remaining word as CHANNEL=VALUE and pushes one `Key` of line number, frame, channel and value into `src.keys`. Any word without an `=`, or with the `=` first, fails with the line number. There is nothing to name a group of values, so every clip spells out each channel.

For the library I'll add a `ReadPoses` that goes through the same `ReadLines` helper. Every line must start with `pose` and have at least a name and one more word, or it fails. Each word is either CHANNEL=VALUE or `@BASE`, which copies an already defined pose's values in. Because bases are looked up in the map as it is being filled, a base must appear earlier in the file, and an unknown one fails with its name. Words are applied in order, so a later CHANNEL=VALUE overrides what a base set. A repeated `pose` name merges into the same entry, which I'm fine with. The type is a plain `std::map` of names to channel maps, declared in the header next to the readers.

`ReadClip` takes the library as a third argument, defaulting to empty so existing callers and tests still compile. In a key line, `@POSE` pushes one key for every channel of that pose at the line's frame, and an unknown pose fails. These keys go through the same list as explicit ones. Whether an explicit channel on the same line beats one from the pose depends on how duplicate keys at a frame are resolved later. That still needs a look, as does making the template merge match the new comment: line keys are added to the template's keys, and at the same frame the line's keys win.

For `dx=` and `dz=`, I note how many keys existed before the line and collect the shifts while scanning, so they may appear anywhere on the line. After the scan I add each non-zero shift to that line's keys for `root`, `l.foot`, `r.foot`, `l.hand` and `r.hand` on the matching axis, whether the keys came from a pose or were written out. If the line set no root key on that axis, I push one whose value is the shift itself, so the body still moves. A zero shift is skipped entirely. Any word starting with `dx=` or `dz=` is now taken as a shift, never as a channel, and a bad number still fails through `ParseNumber`. Only this line's keys are touched, never earlier lines or template keys.

Beyond this file, `Loaded` gains a `poses` member, and `LoadAndBuild` has to read the pose file and pass it to every `ReadClip`. I should check whether a missing pose file should be an error or just mean an empty library.

Tests should cover the following:
- A pose inheriting from an earlier one and overriding a channel.
- An `@` reference to an undefined pose failing with the right line, both in the pose file and in a clip.
- `@POSE` on a key line expanding to every channel at that frame.
- `dx=` shifting a foot value that came from a pose.
- `dz=` adding a root key when none was given, and adding to an existing root key when one was.
- A malformed pose line being rejected.